On Linux the clock still puts Form2, the hot-key window, on the screen. Any window there, even a single pixel, can be clicked or hovered into activity, and a key released in it powers the computer off. That must stop: Form2 should take the keyboard only through the hot key. Clicks on the face are also paired into double-clicks by the system's timing, not the clock's, so behaviour differs from Windows. The clock windows should also appear on every workspace, and the face should be able to reach the screen immediately when the core asks.

Today the shell creates a `HotKeyWindow` the first time `showWindow(ControlId::Form2)` is called and treats it as a normal on-screen window. `widgetFor` returns it for Form2, `showModel` refreshes it, and `endProgram` hides it. When the global hot key goes down, `hotKeyPressed` raises and activates it. Because it is a real, mapped window, the pointer can activate it, and so can focus-follows-mouse. After that, any stray key release lands in Form2 and triggers the power-off path. The press handler exists only to give that window the keyboard. The hot key's grab already does that, and `hotKeyReleased` still arrives through `services.onHotKeyReleased`.

So I will stop showing Form2 at all. `widgetFor` returns nullptr for it, which makes `showWindow` a no-op for Form2 through its existing null check. `hotKeyPressed` goes away, along with its wiring in `runClock`, and so do the Form2 lines in `showModel` and `endProgram`. On the Windows side the window can be made click-through with hit-testing. I don't see a reliable equivalent across X11 window managers and Wayland, so dropping the window is the robust option. The header comment on `hotKeyReleased` needs rewriting to say this.

Pointer handling currently lives in `FaceWidget`. It works out the target control itself, converts to twips relative to the label, and calls the form's MouseDown, Click and DblClick handlers. It relies on Qt's `mouseDoubleClickEvent`, which uses the system's double-click interval. I want the platform-independent core to pair presses using the clock's own double-click time, as the Windows shell will by dropping `CS_DBLCLKS`. The shell will hold a pointer-input object built from the form. The widget forwards presses, releases and Qt's double-clicks as plain events. The shell maps the widget point into `window_` coordinates and ignores buttons whose code is 0. It passes the event's server timestamp rather than the handling time, so a busy moment between two presses cannot change whether they pair. A separate hit-test entry point maps the point the same way so tooltips agree with clicks. The mapping assumes every face widget is a descendant of `window_`, which I should confirm.

Two smaller needs come along. The core needs a way to push the face to the screen at once, probably to show a tick before something that blocks, as the Windows shell's beep now does. That path must not re-enter `showModel`, so it returns early when ended or already showing. It paints only the clock window, then calls `repaint` synchronously and leaves focus alignment to the end of the event. Separately, `showWindow` should mark windows for every workspace. It does this both before and after `show`, mirroring `skipTaskbarAndPager`, since window managers may reset hints on mapping.

Tests should check several things. `widgetFor(Form2)` is null and showing Form2 creates nothing. A key release during the grab still reaches `hotKeyReleased`. Two presses are paired by their timestamps and the clock's interval, not by Qt's. Release events carry mapped coordinates. Buttons Qt reports as unknown are dropped. The immediate-paint path does nothing after the program ends or while a model refresh is in progress.